Startup does more work than it needs to when it loads the program's bitmaps and its application icon. Decoding a bitmap file through a plain QImage makes Qt probe every image format plugin, which loads all of them, Qt SVG and libjpeg included, even though every file we ship is a PNG. Building the window icon lists the whole bitmaps resource folder, which touches every picture the program carries. Startup should load only the PNG support and only the icon files it actually needs, with the same images and icons as today.

Today LoadBitmap falls back to constructing a QImage straight from the file path whenever the stored pixels are missing, or are not RGB32 in the single-ratio case. The ratio overload always decodes the file the same way. A QImage built from a path goes through an image reader that guesses the format, and guessing means asking each installed image format plugin whether it can read the data. That loads every plugin library. Since all our bitmap files are PNG, this work is wasted.

The fix is a small helper that builds a QImageReader with the format fixed to "png" and auto-detection turned off, so only the PNG handler is ever consulted. Both LoadBitmap paths use it. Passing a format to the QImage constructor is not enough on its own: the reader still auto-detects by default, so I turn that off explicitly. The QDir include can go, because nothing uses it after this, and QImageReader takes its place.

ApplicationIcon currently calls entryList on ":/qf/bitmaps" and keeps the names that match "<id>_<side>.png", parsing the side out of the name. Listing a resource folder gathers file information for every entry, which probably reads each file's length and maps the pages of every picture. The artwork list already knows the icon sides, so I loop over QF_ICON_SIDES and build each name directly as "<kApplicationIconId>_<side>". That constant presumably comes from the build, so its definition needs a check before I rely on it. The rest of the loop stays as it is: stored pixels of exactly side by side become a pixmap, and anything else is added as the ":/qf/bitmaps/<name>.png" file at that size. The old number-parsing and the guards for sizes that are not positive go away, because the sides no longer come from file names. If the list names a side that has no file, addFile gets a path that does not exist. That is a mismatch in the list, not something to handle at runtime.

A test should check that LoadBitmap still returns the same pixels and device pixel ratio for both overloads. It should also check that ApplicationIcon exposes exactly the sizes in QF_ICON_SIDES, and, if practical, that loading a bitmap does not pull in the SVG or JPEG plugins.